The rule that picks the code a GameFAQs report line starts with ("32X" for the sega32x list, "GBC" for the gbc list, otherwise the system code) is written out twice: once for the data routine and once for the cheats routine. If one copy changes and the other doesn't, the two reports disagree. It should exist in one place.

In this file, GetGameFAQs calls a file-local ReportCode(id, siteCode). It maps "sega32x" to "32X" and "gbc" to "GBC", and falls back to SysCode(id). The cheats side has its own ReportCode in an anonymous namespace, next to GetGameFaqsCheats. Both have the same body. Nothing keeps them in step, so a new extra list could get a code in one report and not in the other.

I'll keep the cheats-side function, because it already sits beside the other GameFAQs helpers. I'll move it out of the anonymous namespace, rename it GameFAQsReportCode, and declare it in the header next to GameFAQsSiteCode with a short comment. Then I'll delete the copy here and have GetGameFAQs call the shared one. The rename avoids a clash with any other local ReportCode and makes the name say what it belongs to. Behaviour must not change. A test should check that "sega32x" gives "32X", "gbc" gives "GBC", and an empty or unknown siteCode gives SysCode(id).